The food database file can be changed at any time by other programs, such as the data tool or a second window. Today the program reads the file once and then works from its in-memory copy. Its edits, appends and deletions are therefore based on stale contents. A deletion rewrites the whole file from that old copy, so it can silently undo another program's changes. An edit can overwrite the wrong food if records have shifted. Changes must be made against the file as it is on disk at that moment. When the food being edited or deleted has vanished or changed, the operation must be refused with a clear message, and nothing must be written.

Right now `open` reads the whole file into `image_`, builds the order and upper-case name tables, and keeps a read-write descriptor. After that, `writeFood` writes at `(record - 1) * kFoodRecordSize` using the record number the caller has, and `appendFood` writes at `count_ * kFoodRecordSize`. `deleteFood` rewrites the file from `image_` and renames it over the old one. Nothing ever checks whether the file on disk still matches the copy in memory. If another process appended a food, an append from here lands on top of it. If another process deleted a food earlier in the file, a record number here now names a different food. A deletion from here throws away everything the other process did.

The first thing I need is a way for concurrent writers to agree on an order. The deletion path renames a new file over the old one, so a lock on the data file itself would not survive the rename. Instead I take an exclusive `flock` on the containing directory through a small `DirectoryLock`, with `directoryOf(path_)` giving the directory. Every mutating call holds it for its whole duration. Under the lock, I decide whether the in-memory copy is still current. I record a `DiskState` (device, inode, size, and mtime in seconds and nanoseconds) whenever I read or write. `reloadIfChanged` calls `stat` on the path and, if anything differs, runs a factored-out `load()` that reopens the file by name. Reopening by name matters: after a rename from elsewhere, my old descriptor points at an orphaned inode. `open` then just sets `path_` and calls `load()`.

The stat comparison has a blind spot. A same-size overwrite within the filesystem's timestamp resolution leaves every field equal. For edits, callers can pass an `expected` record, meaning the bytes they believe are there. `findOnDisk` then reads that one record back with `pread` and compares it to the image. On a mismatch it reloads, and `locate` then searches for the expected bytes: first at the hinted record, then linearly across the file. If the food moved because an earlier one was deleted, the write follows it. If no record holds those bytes, the write is refused with "… was changed or deleted by another program meanwhile; nothing was written." The message uses the trimmed name from `fieldValue`, which is why fields.h is needed.

Deletion is different. It rewrites the whole file, so any missed change would be lost permanently. I don't trust the stat check there at all: `deleteFood` always calls `load()` under the lock, then locates `expected` the same way and refuses with "nothing was deleted" if it is gone. `appendFood` only needs the stat-based reload, because it writes past the current end. After each successful write I call `rememberDiskState()`, so our own changes don't look foreign and trigger a needless reload next time.

For the UI there is a public `refresh()` that reloads when the file changed and reports whether the copy did. It does nothing when no path was ever opened, so views can redraw after outside edits. Callers that edit or delete a listed food should probably pass the record they displayed as `expected`. That call-site wiring still needs a look in the window code. The stat fields rely on Linux's `st_mtim`.

Tests should cover several cases. A second `FoodDatabase` on the same file appends, and an append here must land after it rather than over it. Another instance deletes an earlier record, and an edit or delete with `expected` must hit the moved record. The expected food is altered elsewhere, and the operation must be refused with the file left byte-identical. A same-size overwrite with an identical mtime must still be caught by the read-back. Finally, `refresh()` must return true exactly when an outside change happened.